The class comment suggests an update stays cheap only because each fit starts from the previous law, which implies a fresh predictor is costly. It should say that a fresh predictor starts from a guess and that either kind of update is cheap enough to run on every reading. `measuredEnd` is declared as a const member function even though it reads only its arguments. It should be static, like its neighbouring helpers, so readers do not look for instance state it never uses.

The comment on `PiPredictor` says each call starts from the law the previous one found, "so an update on every reading stays cheap". That ties cheapness to the warm start, which misleads. A fresh instance starts from a guess, and the cost on a ten-minute curve is small either way. I want the comment to say both, so nobody keeps one instance alive only for speed or avoids making a new one. I will not give a figure beyond the comment's own claim. If that claim is ever questioned, it needs a measurement behind it.

`measuredEnd` reads its points with `CurveAnalysis::pointAt` at `tenMinutes` and `oneMinute`, and works on the `Estimate` it is given. That matches `screened`, `measuredOneMinute` and `setWays`, which are already static. I still need to check that the rest of its body touches no members and that `tenMinutes` and `oneMinute` are static constants rather than instance fields. Then I drop `const` in both the declaration and the definition, and mark it static in the declaration only. Existing calls through `this` still compile. Behaviour does not change, so the current prediction tests should pass as they are.